On the world map, every picture is sent to the graphics card with its own draw call. That covers range squares, path arrows, crates, enemies, heroes and the HUD frames and portraits. With a large party and many enemies this means many separate draws each frame. The map pictures should be drawn together in far fewer calls. The screen must look exactly the same as it does now, including stacking order and texts on top. This must also hold after loading a save.

Right now drawWorldGame calls drawPartyArrows, drawCrates, drawEnemies, drawParty and then drawHud. Each of these loops over its sprites and calls target.draw on each one. The map sprites probably share a picture atlas, so one sprite-batch helper can gather them instead. I will keep a batch in WorldGame and set its atlas to mapPictureAtlas() in initWorldGame. The same assignment has to go in restoreSave, otherwise a loaded game has no atlas. Each draw function takes a SpriteBatch pointer and calls batchSprite instead of drawing directly. I flush after the heroes, before the camp screen, gold text, banners and dialog, so those still draw on top. I also make the draw functions take const pointers, since they only read.

The HUD is the tricky part. It mixes sprites and texts, and endTurnSprite used to draw after goldText. I batch all the HUD pictures, flush, and then draw the hovered sheet text and the gold text. This is only correct because no picture overlaps a text, and I will note that in the header. A batch without storage should fall back to drawing each sprite immediately. A test should check that a batched frame matches the old draw order pixel for pixel, both after a fresh start and after restoring a save.